The check for whether a list has rows older than a day takes the earliest date of the column across the whole OPRAVY table. Undated rows can make that earliest value come out wrong, so the answer can be wrong. It should reflect only real dates.

OlderRows currently asks the database for select min(column) from OPRAVY on whichever date column the filter uses. The comment says this is the first entry of the column's index. It also says undated rows sort first. If the index keeps undated entries ahead of the dated ones, that first entry is not a real date. Then m_earliest, and the quick "older than a day" decision built on it, would be misleading. Undated rows of the list's kind are already looked for separately, once, when nothing dated is older. So min() should look at dated rows only.

I add a bound, where the column >= date '0001-01-01'. This skips the undated entries and still lets the index jump straight to the first dated entry. Fetching rows and filtering them in C++ would lose that single index probe. The comment is reworded to explain the bound. The isNull check stays, since a table with no dated rows still yields null. A test should cover a table that has undated rows plus one older dated row. The older row must be found, and a table with only undated rows must still fall through to the undated lookup.